The movement chart needs a scale that holds still. Most pitches should plot on one common range so that two charts can be compared by eye. A pitch that breaks farther than that range should grow the chart in even steps instead of being clipped or rescaled to fit it exactly.

I want the chart's reach worked out in the figure-text code, so it can be tested without drawing anything. Break carries horizontal and vertical in metres. The chart works in centimetres, so I take the larger absolute component of each break and multiply it by 100. The reach starts at 60 and adds 20 until it covers that value. A break of 0.6 m lies exactly on the edge and keeps 60, because the comparison is strictly greater. A break of 0.742 m, or −0.601 m on the other axis, moves the reach to 80. A 1.01 m drop needs 120. Missing breaks, held as an empty optional, are skipped, so a window with no balls still gives 60.

The header now needs pitch_figures.h for Break. The chart widget probably still needs to call this function and use the result for its axes. The unit test should check exactly those boundary rows. A widget test should also confirm the chart is drawn from behind the pitcher: a 3:00 break plots right of the centre.